On file systems that keep no extended attributes, such as vfat and some network mounts, a save that is killed leaves its named sibling file next to the user's file for good. Later saves clean up abandoned siblings only when the sibling carries the mark, and there no sibling can carry it. Leftovers pile up in the user's folders. Abandoned siblings should also be cleaned up on such file systems. A user's own file that only looks like a sibling must never be taken, and a sibling that a running save still holds must never be taken either.

Today `MarkSibling` writes an extended attribute on each sibling and ignores the result. `RemoveIfAbandoned` unlinks a stale sibling only when it has no lock held on it, it is still the same inode as the name, `IsStale` holds, and `CarriesMark` finds that attribute. The comment says this outright: where the file system keeps no mark, a killed save's sibling stays. That choice is sound, because the name pattern alone does not prove we made the file. But it means the sweep never removes anything on a file system without attributes. The existing test `ASweepNeverTakesTheSiblingOfARunningSave` even skips its main check behind a probe of whether attributes are kept.

I need a second proof of ownership that does not live on the file itself. I will keep a note of the sibling's name in a record folder of the user's, through a new sibling_notes.h. Its entry points are `NoteSibling`, `NotedSibling` and `ForgetSibling`, all keyed on the folder fd and the name. I could instead relax the check and trust the name on such file systems. That would risk deleting a user's file, which is exactly what the current comment guards against, so I am not taking that route. `MarkSibling` will return whether the attribute really took, so a note is written only when the mark failed. `RemoveIfAbandoned` keeps every guard it has now (lock, same inode, staleness) and then accepts either the mark or a note. When it removes a noted sibling, it forgets the note too.

The two kinds of sibling need different handling. A named sibling is marked at open in `OpenSibling`, and noted right there if the mark fails. An unnamed O_TMPFILE sibling is marked at open, but it only gets a name in `Finish`, so that is where I note it if it is unmarked. `OpenSibling` therefore reports `marked` and `noted` through out-parameters, and `AtomicFile` keeps them as `marked_` and `noted_`. A note must not outlive its sibling. `Discard` forgets it after unlinking. `Finish` forgets it once the sibling has taken the file's place, saving and restoring errno so that a failed save still reports its own error. `noted_` is reset in both places. Writing the note can fail, for instance when there is no record folder yet. In that case `noted` stays false and the sibling behaves as it does today: a leftover file loses nothing.

There is a window between the sibling's creation and its note. A sweep that runs in that window finds neither a mark nor a note, so it leaves the file, which is harmless. A sweep that runs later finds the note, but the running save holds the sibling locked, so the lock check stops it first. On a file system without locks the staleness check is what protects the sibling.

Testing needs a way to act as a file system with no attributes on any machine. I will add `UseSiblingMarks`, which makes `MarkSibling` fail and `CarriesMark` find nothing. The sweep tests become parameterised over marks kept and no attributes. Each run points XDG_CACHE_HOME at a scratch folder, so the notes stay inside the test and are probably found there by the notes code; I still need to confirm in sibling_notes where exactly it keeps its records. The guarded expectation about the killed sibling becomes unconditional. It should hold in both modes: a killed save's sibling goes and the locked one stays. Tests that lean on `KeepsUserAttributes` need a look, and the probe can go once nothing uses it.

I also want cases showing that a stale file matching the sibling pattern, with neither mark nor note, survives a sweep. And after a normal commit or a discard, the record folder should hold no note for the file.